Rebuilding the cell-faces overlay in surface mode is slow on large grids. Every change to the cutoff range or the hidden box walks all candidate faces in the draw box, and collecting the kept ones costs far more than it should. The cutoff test gives an unpredictable yes or no per face, and faces are appended one at a time. The scene builder also counts the faces for its memory check, and that count is thrown away. I want this rebuild to be much faster while drawing exactly the same faces, in the same order and with the same colours. The memory check must still cover everything that gets allocated.

Today `walkSurface` does the cutoff test itself and calls `keep(i, j, k, side, value)` once for each kept face. For every column (i, j) from `firstLayer` up, it visits the top face (reading `o.z` at k-1 from max(k0, 1) to kEnd), the west face (reading `o.x` of column i-1) and the south face (reading `o.y` of row j-1). The side faces run only up to `kSide`. `countSurfaceFaces` uses that walk just to increment a counter. `buildCellFacesScene` walks a second time and calls `push_back` with the colour index for each kept face. In `SceneBuilder::buildCellFaces` the count feeds the memory check and a `reserve`, and is then dropped.

The cost sits in the inner loop. Whether a value falls inside [cutoffMin, cutoffMax] is close to random across cells, so the `if` is mispredicted about half the time. Each kept face then pays for a `push_back` and a colour computation inside that same unpredictable branch. Both passes run through the per-face callback.

I plan to change the walk so that it hands over whole runs: a column pointer, an index shift (-1 for the top face, 0 for the sides), k0..k1, i, j and the side. The per-face loops then live in the callers and can be tight. Counting becomes a sum of `(w >= lo) & (w <= hi)` with no branch. Building becomes a stream compaction. I write every candidate at the next free slot and advance the index only by the kept test. That needs the exact count plus one spare slot up front, then a `resize` down to n. The colour index moves into a second pass over the kept faces, which looks each value up again by side. A branchy loop with the test hoisted out would still mispredict, and reserving then pushing keeps the per-element overhead. The exact count is needed anyway, so I let the caller pass it in: `buildCellFacesScene` gets a `surfaceFaces` argument with a default of -1, meaning "count it yourself".

Edge cases follow. NaN fails both comparisons, so it is never kept. The cutoff bounds stay inclusive. The box ends (i == xe, j == ye, k up to ze clamped to nz-1) must still be reached, so that far-side faces appear. The guards on i != 0 and j != 0 stay. An empty box or an undrawable overlay still returns before any sizing happens. The count passed in must describe the same overlay, box and top grid. If it is too small, the compaction writes past the buffer, so the header comment has to say the count is for the same state.

The memory check in `SceneBuilder` has to change too. The buffer is now resized to count + 1, so `need` becomes faces + 1, compared against the current capacity. The explicit `reserve` goes away, because the build resizes the vector itself. I then pass `faces`, which stays -1 for other methods, into `buildCellFacesScene`. I should check that `CellFacesScene::clear` keeps the vector's capacity, so that the capacity comparison still means something.

A test should compare the new output with a straightforward reference filter over several grids and boxes. Face order, i/j/k, side and colour must match exactly, and so must the counts. The grids should include values equal to each cutoff bound, NaNs, a box touching the grid edges, a box cut at ze, and an empty cutoff range that gives zero faces. Passing the count explicitly and passing -1 must give the same scene.